Against a central PostgreSQL server across a wide-area network, saving, reading back and numbering orders is slow. Nearly every statement the receipt store sends waits for its own round trip. A three-leg save, for example, probes and writes each row one after another. Reading an order back takes several separate units of work, and numbering an invoice looks up the sender's and receiver's region codes one at a time, every time. I want these operations to wait for as few round trips as possible, with the same rows written, the same order loaded and the same failures reported.

Today `MakeInvoiceNumber` calls `PartyCode` for the sender and then the receiver. Each call for a party that is not a centre end goes through `RegionCodeOf`, which opens its own `DbUnitOfWork` on `m_work` and asks `DongLookup::GetRegionCode`. That is two separate waits, repeated for every order, even though a district's region code never changes. `WriteNewOrder` runs `InsertMain` and the id look-up one after the other. It then calls `UpsertRow` for the main cash row, for each detail, detail-cash and dispatch leg, and for the package, and each of those is a probe followed by a write. `LoadOrder` uses one unit to ask `FindLive`, possibly a second to ask `FindHistory`, and then a third to run `ReadOrder`. On a high-latency link every one of those steps costs a full round trip.

The session's `Prefetch` lets me hand over a set of statements so the session waits once, which is how I mean to approach the fare look-ups too. For region codes, I'll keep a per-store map from district code to region code. `ReadRegionCode` is the read that runs inside a unit the caller has already taken. It consults the map and stores only non-empty answers, so a missing code is asked again on a later order. `RegionCodeOf` checks the map before it opens a unit at all. For an invoice, `ReadRegionCodes` gathers the region-code statements of both parties. It skips a party that is a centre end with a real `centreCode`, a party with dong "0", a district already known, and a duplicate statement when both parties share a district. It batches only when two look-ups remain, because one look-up gains nothing from a batch. What it returns records every district it asked about, with "" when the read failed. `PartyCode` honours that entry rather than falling back to `RegionCodeOf`, so a failed read is not repeated within the same invoice, and the failure messages stay the same.

For the save, I'll send `InsertMain` together with `SelectNewReceiptId`, ahead of running them. Instead of calling `UpsertRow` per row, I'll collect the rows and let `UpsertRows` prefetch every probe, open each probe to choose between insert and update, then prefetch and run every write. This is only correct because the probes read distinct rows that no write in the set touches, so reading them all before writing changes nothing. The builders are now called later, after the loop has moved on, so the per-leg lambdas must capture `k` by value. Capturing by reference was harmless before only because each builder ran immediately. I'll leave `UpsertRow` in place, since other callers may probably still use it.

For loading, most orders are live. In one unit I'll prefetch `FindLive` along with all the live reads: main, main cash, the three leg tables and the package. If the order is live, I'll close the recordset and run `ReadOrder` in the same unit. Otherwise I'll do the same thing on `m_common` with `FindHistory` and the history reads, still rejecting an order with no history row or a zero `HistoryID`. A historical order wastes the live prefetch. I accept that to save round trips on the common case.

A different approach would be to merge statements into combined SQL, but that would mean reworking `ReceiptSql` and the engines. Batching leaves every statement as it is.

Tests should pin down that a save still writes the same rows, taking insert or update correctly per row and with each leg getting its own `k`. They should check that live and historical orders load identically to before, and that sender and receiver in the same district or in different districts get the right codes. A missing region code should still produce "the sender's region has no code" or the receiver's message. A benchmark through a delay proxy that counts round trips would show the gain.